Room lookups can be made very slow by a map whose location numbers all land in the same few slots, because every table hashes the same fixed way. Each table should hash in its own unpredictable way, and a moved table must still find everything it holds.

Today RoomTable hashes with a fixed FNV-1a plus a multiplicative mix. Because the function is static, the move constructor and move assignment only carry entries_, size_, slots_ and shift_, and reset the source to an empty state (shift_ 64, cleared vectors). Once each table holds its own keyed hash_ member, the slot layout in slots_ is only valid under that table's key. If a move leaves the destination with a different key, HomeSlot sends Find to the wrong home slots and stored rooms look absent.

So both move paths have to take the source's hash_ along with slots_. I copy it instead of exchanging it. The source is left with no slots and shift_ 64, so it can keep its own key. Any later insert rebuilds its slots under that same key, which stays consistent. The key is probably small enough that copying costs little, but that needs a check. A test should build a table with an explicit HashKey, fill it, then move-construct and move-assign it into a table that has a different key, and confirm every key is still found. It should also confirm the moved-from table accepts and finds new entries.